Jumping to the next problem marker does not always visit boxes in the same order as the tour or as Find. Each of them sorts boxes "top to bottom, then left to right" in its own way. Problem navigation compares the raw y and x of a box and has no rule for a corner that is not a number, while the tour does. Next-problem should follow exactly the reading order the tour and Find use, so that moving between markers feels consistent. Boxes at the same spot should still keep their document order.

Today nextProblem gathers every box with a state other than found, plus the current box. It pairs each one with its index in the content and stable-sorts the pairs with std::tie on rect.y, rect.x and that index. The tour's version sorts indices by minY and minX and turns NaN into infinity, so such a box reads last. Find compares minY and minX directly. So there are three rules. Mine uses y and x rather than minY and minX, which probably differ for a rectangle with negative extent. Mine also lets a NaN coordinate into a less-than comparison, which breaks the strict weak ordering the sort requires.

Patching this function to copy the tour's rule would leave three copies free to drift again. Instead I want one shared reading-order sort. It takes the elements and a way to get each one's Rect, and all three callers use it. The tour and Find switch to it alongside this change. Here the key getter returns box->rect. The sort must be stable, because the order is built by walking model.content() in document order, so ties keep document order without carrying the index. That lets the vector hold plain ReferencePtr, and the find_if on the current box and the wrap-around loop become simpler.

A test should pin three things. First, two problem boxes at identical coordinates come back in document order. Second, a box with a NaN corner sorts after the others. Third, a box whose y or x is not its top or left, if Rect allows that, is ordered by its minimum edge, matching the order the tour and Find give. The wrap-around case, where the current box is the only problem and is returned again, should keep working as before.